When the connection dumps raw buffers to a file for debugging, every dump should add to that file and never replace what is already there. Bytes must come through exactly, including zero and 0xFF. Right now nothing checks this, so a later dump could quietly wipe earlier traffic and make a capture useless.

The dump helper on `Connection` takes a `KALMO::BufferCS_const` and a path. I still need to confirm how it opens the file. Two things matter. First, the file has to be opened for appending, not truncated, or only the last buffer survives. Second, it has to be written as binary, so a zero byte does not end the write and no text conversion changes 0xFF or other values. A test with a single call would pass even if the helper truncates, so it proves little. The test needs two calls in a row.

For the test, `mkstemp` gives a unique file under /tmp, and I close the descriptor so the helper opens the file itself. I dump {1, 2, 3}, then {0, 0xFF}. I read the whole file back in binary through `istreambuf_iterator` and compare it with the five bytes in order. Then I `unlink` the file. That needs `unistd.h`, `cstdlib`, `fstream` and `iterator` in the test includes.